When the scripted-dialog scenario builds a new untitled document, the node record it writes to the editor (the one beginning "0201 0 2 110") is wrong. Its sixth field reads -29.7 and its last two fields are left at 0. The record should carry the intended values, 12.7 and -40 50, so that files built this way load and compute correctly.

The test drives the form through scripted dialogs. The second dialog is a Number prompt whose text ends in "кВ: | 220". The test then checks that only the untitled tab is visible and that Memo1 contains a specific node line. The code that formats that line currently writes -29.7 in the sixth field and zeros in the last two. The trailing pair is probably a lower and upper limit that never gets filled, and the sixth field is probably computed from the wrong input or with the wrong sign. I still need to look at the record builder to confirm which quantities these fields are before I touch the formatting.

The fix belongs in the code that builds the record, not in the test scenario. The test's expectation changes only in those three fields. The other checks stay as they are: the dialog kinds and texts, the single untitled tab, Memo1 being modified, CurrentFileName staying empty, and the lower pane being shown. The test should pin down the whole line, including the trailing newline, so a regression in any field shows up.